Each image read in the firmware package store has to declare three separate locals: the package bytes, a zip archive, and a signature verdict. It then passes all three to the shared open step. Nothing in the code says the archive reads from those bytes, so a caller could pair them wrongly. I want the three held together as one unit, with that dependency stated plainly.

Today openSelected takes a juce::MemoryBlock, a zip::MemoryArchive and a PackageSignature::Verdict by reference. It runs recheckSelected on the bytes and the verdict, then opens the archive on those same bytes. Both readSelectedImage and readSelectedImages declare the same three locals in the same order and pass them straight through. The archive only stays valid while those exact bytes live, yet the signature leaves that unstated, and each caller repeats the setup. I will add a nested struct in Impl holding bytes, archive and signature, with a comment that the archive reads from bytes. openSelected will then take that struct. I am not moving the open step into a constructor, because recheckSelected can fail and the caller needs the ImageReadResult.

Both callers change to build one package object. They then use package.archive for readImage, and readSelectedImage uses package.signature.describe when it writes the log. Behaviour does not change. The existing tests should still show the same results: ok, packageCheckFailed when the archive fails to open, and the same log line naming the signer.